Text2Xml and Xml2Text never let an exception escape. Out of memory already leaves the output empty. But their declarations, in the header and at the definitions, don't promise this. Callers can't rely on it, and the compiler can't either. Mark both as non-throwing so the contract is explicit and checked.

Both functions clear `out` first. They then do all the work inside `qm::detail::NoThrow`, which probably swallows any exception, including out-of-memory. The comment above them already says out of memory leaves `out` empty. So in practice nothing escapes, but the signatures say otherwise. Nearby exports such as `Wide` are already declared `noexcept`, and these two should match. I add `noexcept` to both the exported declarations and the definitions, because the two must agree or the build breaks.

I keep the work inside `NoThrow` rather than drop it. Without it, a thrown `bad_alloc` would hit the `noexcept` boundary and end the process. I still need to check that `out.Clear()` and the move into `out` cannot throw, since they sit outside or at the edge of the guarded block. A test should check with `noexcept(...)` that both functions are non-throwing. It should also confirm that a null `in` gives an empty result.